Several modules each keep their own private helper for reading a yes/no column from a query row: null counts as false, any non-zero integer as true. The copies can drift apart, and every new query module would need yet another one. Reading such a flag should be one shared row operation that behaves the same everywhere.

In this file a local `flag(const Row&, int)` treats a column as set when `r.value(i)` is not null and `toInt()` is non-zero. `paymentHistory` uses it for columns 7 and 9 when it builds `paymentLineState`, and `formView` uses it for `approved`. The approval queries keep a near-identical copy keyed by column name, built on `r.isNull(column)`. Both copies encode the same rule, so the rule belongs on `Row` itself. `Row` is already gaining `isNull(int)` next to the name overload, and its accessors now return a null value when there is no record.

I am putting `flag` on `Row` as an index overload and a column-name overload, not exporting one free helper. That keeps both lookup styles, and the checks can go through the row's own null-safe accessors. The call sites here become `r.flag(7)`, `r.flag(9)` and `r.flag(8)`, and the approval call sites switch to `r.flag(name)`. A test should pin down that null gives false, 0 gives false, and both 1 and other non-zero values give true, for both overloads. It should probably also check that a row with no record gives false.